Raising an error means passing a category and an error id as two separate arguments, as in fire(Category::internal, err::no_memory). Nothing ties an id to its category, so a call can pair an id with the wrong category and still compile. Each error should name its category as part of its identity, so that raise sites and tests cannot mismatch them.

In this allocator file, no_memory and both failure branches of free_virtual call fire with Category::internal and an err:: id given separately. The same two-argument form shows up across the codebase in block, string, map, root and I/O code. The tests even keep a local code(Category, id) helper around error_code. The trouble is that the category is chosen at each call site. That is probably where mistakes slip in, and it makes every site say more than it needs to. I intend to scope ids by category, like err::internal::no_memory, so fire and error_code can probably take a single value that already carries its category.

I prefer this over keeping the pair and adding a runtime check, since the type system can rule out the mistake with no cost per call. Every caller has to move at once: the allocator's wrong_mem and no_memory, the script, access and internal errors elsewhere, and the tests, which drop the code helper and call error_code directly. Tests should confirm that the resulting codes are the same as before, for example that no_memory on a huge repeat count and invalid_arg on swap still raise the expected values. Extra arguments such as &capacity or a binary cell still have to pass through unchanged.